Tecplot zones written with block packing (F=FEBLOCK, DATAPACKING=BLOCK, F=BLOCK) are refused today, and the warning says only point-packed zones are read. Many exporters write block-packed zones, so users get nothing from their files. They want these zones read: each variable's values given in turn and spread freely across lines, producing the same grid as the same mesh written one node a line. Variables placed at cell centres with VARLOCATION should also work, each element taking its single value over the cells it covers. Packings MeshRaster does not know should still be refused.

Today the zone parser marks any packing that is not POINT or FEPOINT as refused, so a block-packed zone never reaches the reader. getXYValue assumes one node per line. It either makes five positional reads or goes through the NodeColumns map, pushes each node into coordVector_ and valueVector_, and tracks the extent as it goes. toGrid then takes each corner's value from valueVector_ by node number. Block packing reverses the order: all N x values, then all N y values, and so on, with no line structure. A cell-centred variable gives E values instead of N. The parser already works out the first cell-centred variable among 1 to 5 and refuses on it, but it keeps no full list.

I mean to carry two facts from the zone record into the reader, whether the zone is point-packed and which variables (1-based) are cell-centred. nextZone resets them to point packing, no centred variables, and no element values. Then getXYValue sends block zones to a separate routine. I don't want to bend the per-line loop, because its five-read fast path and the emptyLine handling at the end of each node only make sense for point packing. The block reader walks the variables in column order. It reads N values for a nodal variable and elementsStated_ for a centred one, using getAscDouble, which pays no attention to line breaks. It keeps only the columns mapped to x, y, height and the two extra slots. Once everything is read it computes each value with the same speedValue/nodeValue rules the point path uses, so the two layouts agree.

Cell-centred values need checks before anything is read. If x or y is centred, I refuse the zone. Height and the two extra slots must share one location, because a mix can't be used. Centred values with no E= count give no way of knowing how many numbers to read, so that is refused too. In each case I give a warning that names the zone, set refused_, and set nvals_ to 0. When all values are centred, I store one per element in elementValues_ and set cellValues_. toGrid then fills all four corner values with the value of the current element (elementsRead - 1) instead of indexing valueVector_. Nodes still get pushed with a placeholder value of 0.

I copy the extent and memory-growth code of the point loop into addNode, which the block reader uses. It updates the bounds, grows the arrays, and on failure gives the out-of-memory warning, sets nodesCut_, and returns false. A short or non-numeric variable gets a warning that says which variable and how many of its values were read, unless warnReadProblem already reported it, and nothing from the zone is then used as elements. A bad_alloc while storing kept values is caught the same way.

Elsewhere, the parser has to accept BLOCK and FEBLOCK, and its refusal text must list both packings. The VARLOCATION parser becomes cellCentredOf and fills the whole list of centred variables, with a cap so huge ranges can't blow up. The cell-centred refusal should then apply only to point-packed zones. The header needs the new members and declarations. The expected refusal strings in the zone-record tests need updating, and the F=BLOCK cases should now parse cleanly.

The tests should show that block zones give exactly the grid of the matching point-packed text. That covers FEBLOCK, DATAPACKING=BLOCK with values broken at odd places across lines, and a VARIABLES list that reorders the columns and includes an unused one. A cell-centred case with values 5 and 7 should match a point mesh where each triangle has its own nodes carrying that constant. One grid cell lying only in the second triangle should read 7.